When a merge is killed, its solver process can keep running and keeps the new project's folder locked, so running the merge again is refused with "another merge into … is running" until that stray solver exits. The lock should belong to the merge alone: held from just after the output folder is made until its merge record is written, and released however the merge ends.

Today `folderLock` is a `ProjectLock` member of `MergeWorkflow`. `mergePrj` locks it on `plan.outputs.folder` and unlocks it by hand just before the final return. `runSolver` also passes `folderLock.handle()` to `solver.start`, so the solver holds the lock too. The comment there says this is deliberate: a merge that ended without waiting should keep other merges out while its solver runs. The effect is that a killed merge leaves an orphaned solver that blocks the rerun. The Linux test even waits for the solver to be gone because "it holds the folder's lock". The hand-paired lock and unlock is also fragile, since any return between them would probably keep the lock held.

I will make the lock a local `ProjectLock` in `mergePrj`, scoped to the end of the merge so the record is included, and drop the explicit `unlock`. Then every exit path releases it. I will remove the member and the include from the header and start the solver without the handle. I still need to check that `SolverRun::start` accepts being called without a handle. In the test, the wait for the solver to die stays, with a new reason: a rerun would race with a solver still writing. A test should pin down that a rerun after a kill is not refused for the lock, and that a second merge into the same folder is still refused while the first one runs.